The stock request list jumps back to the top whenever the next page of requests arrives, so users scrolling a long list lose their place each time more rows load. It also feels sluggish while scrolling, because every row repaint redraws its print symbol from scratch. Loading another page should only append the new rows beneath the existing ones and leave the scroll position where it is. Painting rows should stay smooth even when many are visible.

Right now StockRequestListModel::setRequests always wraps the update in beginResetModel/endResetModel. A reset throws away every row, so the view scrolls back to the top even when the new list is only the old one with another page added. The fix is to tell when the incoming list continues the current one and report only the difference. A full diff would be overkill. Pagination only grows the list at the tail, so checking that the new list is at least as long and that its first id and its id at position had−1 match the current ones is cheap and probably enough. Anything else still takes the reset path, including an empty current list.

On the incremental path I have to keep the spinner row consistent. If a spinner is showing, it sits at row had, so I remove that row first. Then I insert rows had..now−1 around the assignment of requests_, but only when now > had, because an equal length has nothing to insert. Then I emit dataChanged over the old rows, since their content may have been refreshed. Last, if loadingMore is set, I insert a spinner row at now. A test should pin down that a longer page with matching ids produces insert signals and no reset. It should cover that the spinner is removed and re-added correctly, and that a list with a different first id still resets.

The print icon in the delegate's paint goes through BoIcons::pixmap on every paint. I'll switch it to the shared CloudScreenParts::cachedIcon, which keeps each icon rendered once per colour and size. The transfer history delegate uses that same helper for its symbols.